History declarations made while no edit is open get wrapped in an unnamed step, and nothing reports it. The result is stray steps that nobody asked for, and the bugs behind them stay hidden. Such a declaration should stop the program and name the operation, in every build. A stroke whose drag keeps writing after its edit was closed should still land in a proper step.

Today touchPixels, touchFramePixels, structure, replaceImage and animation each call begin("") when depth_ is 0. A caller that forgot to open an edit therefore gets a silent, nameless step. I want a single private check, requireOpenEdit, that prints the operation name with "no edit is open" to stderr and aborts in every build. An assert would vanish in release builds, which is where these bugs would cause the most harm.

The catch is strokes. The press opens their edit, but a drag can continue after the press went to a different tool, or after an undo mid-drag committed the open edit. The radial line tool writes during a drag, so it needs a helper in this header, openStrokeEdit. It opens a "Stroke" edit only when none is open and sets app.strokeEdit so the release commits it. Other drag-writing tools probably need the same call and still need a look. The header comment should also say that a declaration with no edit open stops the program. A death test should check each of the five declarations, both before any edit and after a commit has closed one.